The fake handle ranges are packed close together at low values (GDI objects at 0x00200000, DCs at 0x00400000, hooks at 0x00600000, up to the process heap at 0x00B00000). A long-running test that allocates many handles of one kind can run into the next kind's range. Each kind of handle needs plenty of room, so a value can never be mistaken for a handle of another kind.

Each subsystem seeds its own counter or HandleTable at a fixed base, and those bases sit only 0x00200000 or less apart. Here, movable memory handles start at g_nextHandle = 0x00A00000, and GetProcessHeap returns the constant 0x00B00000 just above that. Handles are probably handed out upward from the base, so enough movable allocations would produce a handle equal to the process heap handle. The same goes for GDI objects crossing into the DC range. Those low values may also overlap real addresses, since fixed blocks use the address itself as the handle.

I will keep the scheme and spread the bases out to 0x10000000 steps. GDI objects get 0x10000000, DCs 0x20000000, hooks 0x30000000, modules 0x40000000, memory handles 0x50000000, find searches 0x60000000, and the process heap 0x70000000. Each range then has 256 MB of room before it reaches the next. This has to be done in every file that seeds a base at the same time. Any other file that still uses an old base needs a look. A test should allocate many movable blocks and check that none equals GetProcessHeap() or a GDI, DC, hook or module handle.